A desk action such as placing a consignment takes its "today" from the client and not from the moment the server actually carries it out. If a dialog stays open across midnight, the action's checks and stored dates use a stale day. Each action should be dated by the database when it runs, inside its own transaction.

Today the desk code carries a client-side day, for example c.today in ConsignDesk::subApplyBook. It computes the request's end date from that day with QDate after the dialog closes. So the checks and the written dates can disagree with the server's clock. I want a small helper in this shared file. It queues "SELECT desk_take_now()" as a prepared statement in a LIB_DB_Batch, as the first read in the transaction, so the time comes back in the same round trip as the locking reads. It can optionally take a subexpression with parameters. A second helper reads that time back from the batch's rows, and returns an empty string if no row came back.

I keep these as batch helpers and not as a separate LIB_DB_Select, because a separate query would add a round trip and would sit outside the transaction. Callers then take the first ten characters as the day. desk_take_now itself is server-side, and I still need to check it is defined. In subApplyBook, c.today has to be cleared before the placing reads, because those reads compare with the action's day. A test should pin down that the request's date and end date match the server's day, not the day the dialog opened.